Playing a script with `calvaro --script` is fragile when the file is not a sensible script. Pointing it at a folder, at an endless source such as /dev/zero, or at a file with enormous lines should fail at once with a clear message. It must not hang or fill memory. Error messages also repeat script words back unescaped, so control characters or stray bytes in a script can reach the terminal raw. Separately, the default data folder ignores `XDG_DATA_HOME`. It should follow it when it is an absolute path and fall back to `~/.local/share/calvaro` otherwise.

Today the launcher tests get their folder from a hand-written SetUp and TearDown. The folder sits under the system temp directory and is named from the gtest random seed and the test name. It is removed before and after each test. Other fixtures in the project build their own temp folders in their own ways, one keyed on the process id. I want all of them on one shared helper that owns a temporary data root for its lifetime. Then LauncherTest only has to hold the helper and bind `dir` to its path. Members initialise in declaration order, so the helper has to come before the `dir` reference. With that in place the fixture's SetUp and TearDown overrides can go.

The real problem is in how the launcher reads a script. It reads the file whole before playing anything. Probably it does so with no bound at all. A folder passed as `--script` is not refused for what it is. /dev/zero never ends, and its size cannot be learned up front, so the limit has to be enforced while reading and not by asking the file's size first. The messages I want are specific. For a folder: "the script <path> is a folder, not a script". Past a cap: "the script /dev/zero is larger than 1048576 bytes". A single line over 4096 bytes gets "line N: the line is longer than 4096 bytes", naming the line like the existing per-line errors do.

The second half is the echo. Messages such as `nothing on the screen is called "…"` and `unknown action "…"` quote script text straight back. I want every quoted word escaped before it reaches stderr. ESC becomes \x1b, BEL \x07, a carriage return \r, and a byte that is not valid UTF-8, such as 0xff, becomes \xff. A well-formed UTF-8 sequence that encodes a C1 control, like U+009B, should appear as \u{9b} and not as its raw bytes. The escaping has to apply to action words as well as target names, which is why "ta\rp" is its own case.

To drive these cases I split the existing `run` helper. It now writes a script to disk, and a new `runFile` launches on any path, so a test can point at the folder itself or at /dev/zero. The launch hooks struct also has a third slot now. These tests don't need it, so the initialiser passes it empty. What that slot is for still needs a look where the hooks are defined.

The script test is table-driven under SCOPED_TRACE. Each case expects exit code 1 and the given message somewhere in stderr. It also checks every byte of stderr: each must be a newline or at least 0x20 and not 0x7f. With `char` signed, that check also rejects any byte above 0x7f. So the escaped output must be plain printable ASCII, which is stricter than what the messages alone require. Script files are written in binary mode so the raw bytes land exactly.

For the data root I add a test that calls parseArguments with no options and compares `options.home` against three cases. An absolute `XDG_DATA_HOME` gives that path plus "calvaro". An unset variable falls back to `$HOME/.local/share/calvaro`. A relative value is ignored and takes the same fallback. The test changes the process environment, so it saves the original value and restores or unsets it at the end, since other tests in the same process may read it. The expected fallback is built from `HOME` at test time rather than hard-coded.